Documents with a total of zero are marked complete ('T') as soon as payment state is recomputed, even though no payment ever names them. That is wrong: a document that nothing settles should stay open. Bank lines that carry no centre also need to update the document they name in every centre that has that number, not only in one. Payment state should stay correct when bank lines are saved or deleted.

Today the complete flag is taken from isComplete(paid, CELKEMKC) alone. A document with no payment rows gets a Paid of zero, and with a zero total the difference is under 0.01, so it is written as 'T'. I'll add a settled field to Paid. addSource sets it when a payment row has a valid date or a non-zero amount, because DENIK's date comes from its settling rows only. update then writes 'T' only when settled and isComplete both hold. The header comment has to state the new rule: completeness needs a naming payment row, and a payment-less document stays unpaid even at zero total.

updateSymbols works per centre, but a bank line without STRED counts toward the matching document of every centre. So updateSources takes (centre, symbol) pairs. A pair with a centre goes straight to that centre. For one without a centre, I look up the distinct STRED values in DOKLADY for that kind and number and group the symbol under each of them. Then I call updateSymbols once per centre and add up the results. Empty symbols and symbols with no dash are skipped.

Tests should check that a zero-total document with no payments stays 'F' and that a centreless payment updates the document in each centre that shares the number.